The test WebSocket client can only connect to 127.0.0.1 with a request target of "/". The server's origin, host and path checks need tests from the machine's own network address and other targets. Also, the answer helper mishandles stop command 0x13.

Right now WireClient hardcodes "127.0.0.1" in its call to client.connect. It sets only the origin in WsConnectOptions, so the handshake always asks for the default target. The web server tests now look up the machine's first non-loopback IPv4 address and send raw requests there. They also need a real WebSocket handshake to that address and to paths other than "/". I will add host and target parameters after origin, defaulting to "127.0.0.1" and "/", and pass target through options.target. That keeps every existing call site working unchanged. The header comment has to describe the new host parameter as well.

In answerTo, commands 0x07, 0x09 and 0x11 are stop commands, whose reply carries the code one below. 0x13 probably pairs with 0x12 the same way, so it belongs in that condition. Otherwise the helper waits for code 0x13, times out and returns empty bytes. Tests should cover both cases: a connection by machine address and target, and the 0x13 reply arriving under 0x12.